When a script leaves the repel counter at the lowest possible value, the next moving dungeon frame decrements it and overflows as a signed integer. That is undefined behaviour. The counter should instead wrap the way the script's own arithmetic wraps, so it simply keeps counting.

Right now EncounterRoll reads kRepelVar and, when it isn't zero, writes back the value minus one as plain int32 arithmetic. Scripts can set story variables to anything. If one leaves the repel at INT32_MIN, that subtraction overflows. I want the result to match how script arithmetic treats the variable, which is wrapping. So I'll do the decrement through uint32_t and cast the result back to int32_t. INT32_MIN then becomes INT32_MAX, and every other nonzero value behaves exactly as it does now. I'll read the variable once into a local instead of calling GetScenarioVar twice. Clamping at INT32_MIN would also avoid the overflow, but it would disagree with the script's arithmetic.

The rest of the frame stays as it is. GameRand is still drawn on every moving frame, and the zero check is unchanged. The field-walk test table should get a case for a dungeon with the repel at INT32_MIN and a moving pad. It should check that no battle begins, the mode stays FIELD_WALK, the other counter stays at 50, and the repel reads INT32_MAX afterwards.